The jukebox server's request queue has no upper bound. Every request a client sends is appended, so one client, or a few, can grow the queue without limit, both in row count and in the text it holds, until the server's memory runs out. I want a cap on the number of queued rows and a cap on the total bytes of text in the queue. A request that would pass either cap should be dropped without changing anything already queued, and the server should log which cap refused it. Concurrent requests must never get past a cap together.

Today `RequestQueue::appendRow` takes the lock, builds the row (number, requester, title, the waiting state text, address), pushes it and notifies listeners. It returns nothing and has no checks. `setCell`, `removeRow` and `removeAll` change the table the same way. Nothing limits how large `rows_` gets, and the queue has no record of how much text it holds.

I'll give the queue a `Limits` struct holding a maximum row count and a maximum byte count. The defaults are 10'000 rows and 64 MiB. I'll also keep a running `bytes_` total, guarded by the same mutex as `rows_`. The check has to happen inside `appendRow`, under the lock that also does the push. The other option the code suggests is to let the caller read `rowCount()` and then append, but that races: two threads could both see room and both append. Checking and appending in one critical section removes that race. I keep the byte total incrementally because summing every cell on each append would cost time proportional to the queue size.

`appendRow` will return an enum with three values: Done, TooManyRows and TooManyBytes. The caller then reports the refusal after the lock is released, because listeners run with the lock held and must not call back into the queue. The intake layer can then report the refusal to its own listener, and the server logs a warning naming the cap. For the byte test I compare the new row's size against `maxBytes - min(bytes_, maxBytes)`, so the subtraction can't wrap. This means a row that lands exactly on the cap is accepted. There is one deliberate exception: an empty queue accepts a row of any size, so a single long cell is never refused just for its length. The row cap is checked first, before the row is built.

Every operation that changes bytes has to keep `bytes_` in step. `setCell` subtracts the old cell's size and adds the new one. `removeRowLocked` subtracts the row's bytes before moving the row out. `removeAll` resets the total to zero. If any of these is missed, the count drifts and the queue either refuses requests too early or lets too much in.

For tests, I'll use a small table of cases. Each row costs 11 bytes plus its title: one digit for the number, "r", the 8-byte GBK state text and "u". The cases cover hitting the row cap; hitting the byte cap while a later, smaller row still fits; landing exactly on the byte cap (two 25-byte rows against a cap of 50); and an oversized first row going into an empty queue. After each case I check that the kept titles match the snapshot and that `byteCount()` equals the sum of every cell in the snapshot. That second check pins down "nothing changes on refusal."

A second test checks that `setCell`, `removeRow` and `removeAll` give bytes back, and that the freed room lets new appends through. A third test runs four threads, each making 400 appends against a 1000-row cap. It expects exactly 1000 rows and exactly 1000 Done results, never more.